The main window forgets its layout on every start. Each time it opens, its position and size, the width of the document list and the widths of the alarm columns are back where they began, so anyone who arranges the window has to do it again after every restart. Vigilor should remember these between runs and bring them back when it opens. If the remembered position lies on no screen that is still attached, or nothing has been remembered yet, the window should open centred on the primary screen at a size that shows the document list and every alarm column whole.

Today CMainFrame::Create builds the view, menus, toolbar, status bar, tray icon, texts and the 10-second timer, then ends with OnLanguageChanged. Nothing reads a saved layout and nothing writes one, so the window opens wherever Qt puts it. The splitter between the document list and the alarms, and the alarm columns, reset the same way. The environment struct already has alarmsSettingsPath, which is asked once at build time and locates alarms_settings.xml. That is the natural directory for a layout file that sits beside the settings.

I'll use the workspace support in main_window_workspace.h: ReadWorkspace, FormatWorkspace, WorkspaceFileBeside, and the WindowPlace and MainWindowWorkspace types. RestoreWorkspace runs at the end of Create. It works out the file from a new, optional environment_.workspaceFile hook, falling back to WorkspaceFileBeside(alarmsSettingsPath()). That means alarmsSettingsPath gets asked a second time, and its comment needs to say so. Tests can point the hook at a temporary path. RestoreWorkspace applies the documents width and the column widths through the view, then places the window. A remembered place counts only if a strip along its top, where the title bar is, overlaps some screen's available geometry by enough width. Otherwise a monitor that is gone could leave the window off-screen. The fallback size comes from DefaultWindowSize, built from the view's files width, handle width and the width the alarm columns need. That size is bounded to the primary screen's area and centred.

For saving, I could write from closeEvent only, but the tray flow hides the window rather than closing it, and a crash would lose everything. So moveEvent and resizeEvent restart a single-shot timer, and SaveWorkspace runs when it fires and also in hideEvent. SaveWorkspace compares the formatted text with workspaceWritten_ and skips the write when nothing changed, which avoids churning the disk. Because workspaceWritten_ is seeded from the read file, a mere restore does not rewrite it. The place goes into windowPlace_ only while the window is in its normal state, so a maximized or minimized window keeps its earlier geometry. Only column widths the user actually set are stored. Write failures are reported once, through workspaceFailureReported_, so a read-only directory does not flood the report. Events can arrive before the timer exists, and workspaceRestored_ guards against saving during construction.

The timer's slot runs inside Guarded so an exception while writing cannot escape the event loop. The header gains the optional include, forward declarations for the three event types, and the public WorkspaceFile accessor for tests.

Tests should pin down several things. With no file, the window is centred and at least the default size. A kept place and kept widths are applied. A place off every screen is ignored. Moving or resizing then hiding writes the file. A second save with nothing changed does not rewrite it. Maximizing and then saving keeps the normal geometry.